Adding entries to a Directory costs one heap allocation per entry, because the container holding the slots gives each large Slot a block of its own. Directories with many entries should allocate far less often. Every existing slot must still stay where it is in memory.

Right now slots_ is a std::deque<Slot>. Its comment says one block holds several slots, but the deque sizes its blocks by element size, and Slot is large. That leaves one slot per block, so every add makes a fresh allocation. Switching to a std::vector would batch the allocations, but it moves elements when it grows, and the code relies on references like Slot& owner = slots_[parent] staying valid while new slots are created. So I'll write a small Slots wrapper that keeps a vector of unique_ptr<Slot[]> blocks of a fixed kBlock (16). Blocks never move. It offers only operator[], size and emplace_back, which is probably all the Directory code uses, though I should check for other deque calls.

The edge cases sit at block boundaries. emplace_back must allocate exactly when size_ % kBlock == 0, and that includes the first slot. Reused ids from freeSlots_ index into existing blocks. In add I'll also reserve kFewChildren in children and fewChildNames on first use, to cut those small regrowths too. A test should add more than 16 entries, keep an earlier Slot reference across the boundary, and check that ids still map to the right entries.